The worker's logging setup is too strict and too naive. MRVN_LOG_FORMAT should accept values regardless of case and surrounding whitespace, so " JSON " still means JSON. Colour codes should never be written when stderr is a pipe rather than a terminal. MRVN_LOG should act as a real level and target filter that tolerates malformed directives. Today, logs from scripted or supervised runs come out polluted or in the wrong format.

The daemon tests currently set MRVN_LOG_FORMAT to exactly "json" and only check that SIGINT exits with code 0 and produces the "shutting down" line. Nothing asserts what happens with a sloppily written value or with colour. Since these tests read stderr through a pipe, any ANSI escape in that output means colour is being emitted without a TTY check. I'll make the format parse trim whitespace and compare case-insensitively, so " JSON " selects JSON. Rejecting such a value, or falling back to text without saying so, would surprise operators. Colour should be enabled only when stderr is a terminal.

The test changes pin this down. The existing health/SIGTERM test will feed " JSON " and still expect JSON output. The SIGINT test will assert that stderr contains no ESC byte. On the CLI side, the MRVN_LOG cases cover what the filter should do. When unset, info-level lines still show. An empty value or "warn" hides them. A malformed "=bad==" directive is ignored while "info" still applies, so the line shows. A target override for gpu_morvane_worker at info lets the line through under a global warn.